In the LAN settings dialog (TfrmNetConfig), the database user name and SA password fields sit in the lower "更多(&M)..." section. When the dialog is in its short state, that section is still laid out and only squeezed into the smaller height, so its fields get crushed instead of being out of the way. The short dialog should not show the user and password fields at all. After 更多 is pressed, both fields should appear at full size. Pressing 更多 again should hide them again.

Right now the constructor builds a local QGroupBox holding edtUser and edtPassword, adds it to the vertical layout, and fixes the size at kShortHeight. moreClicked only toggles the fixed height between kShortHeight and kTallHeight. The group box is always visible, so in the short state the layout has to fit it into too little space. Its line edits come out smaller than their size hints. The height toggle was never enough on its own, because the layout squeezes its widgets rather than clipping them.

I'll keep the group box in a member, grpMore, declared in the header next to btnMore, so moreClicked can reach it. The constructor hides it before setting the short size. moreClicked works out whether it is going tall from the current height, sets the group's visibility to match, then sets the new height. I keep the existing height test rather than adding a separate state flag, so the height and the visibility are decided by the same check. Making the group a member also lets tests inspect it directly, which a local variable does not.

The test for the LAN dialog should check four things. grpMore is hidden at first. After one click of 更多 it is shown and the height is kTallHeight. Once the dialog is actually shown, each of edtUser and edtPassword is at least as tall as its sizeHint. A second click brings back kShortHeight and the hidden group. The test needs to include QGroupBox, and it should hide the dialog afterwards.